Loading a raw EPROM image pulls the file in one byte per call, and line input can now come back empty-handed when the typed line is longer than a path can be. The load should fill at most one full buffer in a single read, and an overlong file name should be refused as an empty one.

LoadRaw rewinds the file, then loops while ReadAddress is at most TopAddress. Each pass calls ReadByte, stops on a negative result, stores the byte in EPROM and counts it. For a 27C128, where TopAddress is 0x3FFF, that is thousands of single-byte calls. A file longer than the buffer is cut off unseen, because the loop ends before asking for another byte. I want one ReadBlock call over EPROM, viewed as char, with a length of TopAddress plus one. The count it returns becomes BytesRead, cast to int32 for the %4d message. The ReadFailed check and the Close afterwards keep their places. I still need to confirm that ReadBlock returns the partial count on a short read or an error, and that it sets the failure flag.

LineIn now returns an optional, with no value when the line is longer than a path can be. AskFileName maps that case to "", which callers probably already refuse as no name. Tests should cover a file that is empty, one shorter than 16 KiB, one exactly 16 KiB, and one longer, checking the bytes stored and the count printed. They should also cover an overlong name coming back empty.